The results report ("Tableau des Résultats") can only be sent to a printer from the desktop application. There is no way to save it as a PDF file to archive it or share it with people who don't run the program. The File menu should offer an item that exports this report as PDF. It should be greyed out at start-up, like the other actions that need data. It should produce the same report the printer would get, so that the GUI matches what the command-line tool can now write with its --pdf option.

Right now the main window's "Fichier" menu holds Ouvrir, Sauver and Exporter les poids, followed by the Imprimer submenu. The results report is reached only through onPrintResults, which calls printResultsReport(ctx_). The command-line side is gaining a --pdf option that writes the printed report of each computed variant into one A4 document. The report-to-PDF logic probably sits in a shared place, a files/ReportPdf header offering exportResultsReportPdf. The GUI only has to expose it.

I'll add an action with the object name ExporterRapportPdf1 right after ExporterPoids1, since that is where the other export lives, ahead of the N3 separator. I'll store it as a.exportReportPdf and wire it to a new slot, onExportReportPdf. The slot passes ctx_ and questionParent() so any save-file dialog or error message gets a proper parent, the same way other dialogs are probably parented. The header needs the slot declared, and the actions struct needs the new member, which still needs checking where it is defined. I won't duplicate the printing code in the window. Keeping one report builder keeps the printed output and the PDF output identical.

At start-up the new action joins exportWeights and actorsSummary in the initially disabled group. Its enablement should follow "Tableau des Résultats", the same as printing the results, and I'll update the comment to say so. The code that later enables the results entries needs a look so it also flips exportReportPdf, or else the item stays grey for good. For tests, the start-state menu test should list ExporterRapportPdf1 among the disabled items. A further test should check that it becomes enabled once results are available.